Creating the default reports still goes through a shared global scratch record set and the global database, so the code can't be pointed at another connection or tested in isolation. Seeding should run against a database the caller chooses, with no shared scratch state.

Right now EnsureDefaultReports opens a transaction on *gDatabase. For each group from Groups(), it runs a lookup through gScratchSet and checks RecordCount() == 0 before calling TRep::NewReport. The whole flow depends on two globals. The scratch set is also shared mutable state, so anything else that touches it during the loop could clobber it. The report, company and operator code are all moving to an explicit TDatabase& parameter, so this function should take one too. It should open the transaction on that database and ask db.Exists whether a default report is already there. That is better than keeping a local TDataSet fetch, because it states the intent directly.

NewReport now needs the same db passed in, so the report is inserted on the connection that owns the transaction. The TRecordSet include is no longer needed. Every caller of EnsureDefaultReports has to pass a database, which probably means gDatabase at startup.

A test should run it twice against a test database and check that each group ends up with exactly one report titled kDefaultTitle.